Callers throughout the codebase reach into the terminal wrapper's raw libghostty-vt handle. They call the C API directly for writing bytes, setting options, running incremental compression and reading the page-list counter. Each caller repeats the out-parameter and error-code handling, and the wrapper cannot enforce its own invariants. The terminal type should expose these operations itself, so that the compression scheduling code and the tests talk to it through a typed interface and no longer use the raw handle.

Right now compression_step declares a GhosttyTerminalCompressionResult and calls ghostty_terminal_compress_step with the INCREMENTAL mode. It treats "more to do" as rc == GHOSTTY_SUCCESS together with a PENDING result. It then queries GHOSTTY_TERMINAL_DATA_PAGE_LIST_COUNTER through ghostty_terminal_get, storing the counter or resetting io.pass_counter on failure. compress_while_quiet repeats that same counter query and builds its own "known" flag.

That is two copies of the same out-parameter boilerplate, and the tests do the same with vt_write and set_terminal_option. I'll give Terminal a compress_step() that returns true only while a pass is still pending. That keeps the current rule, where any error counts as finished and the pass ends. I'll also add a page_list_counter() that returns std::optional<uint64_t>, empty when the query fails. Assigning that optional to io.pass_counter covers both the store and the reset branches in one line. In compress_while_quiet, "counter && io.pass_counter == counter" keeps the old rule: an unknown counter never marks the session clean.

Both calls still run under session.mutex. The tests' feed and the refused-option test move to write() and set_option(). The stderr message for a refused option must stay exactly "dera: libghostty-vt refused terminal option 99: -2\n", with its trailing newline. Tests should pin down that message, a failed counter query yielding no value, and compress_step ending a pass on error.